The engine exposes its hotkey-id-to-clip-duration map through a public getter. Its only caller is a reload test that checks this internal bookkeeping. That leaks private state into the interface. The map should be private to the engine, and tests should pin down behaviour users can observe.

Right now the engine keeps recordDurationsById_, a map from hotkey id (the 1-based profile position) to clip duration, refreshed on each registration. It also has a public accessor, recordDurationsById(), whose doc comment says the same thing. As far as I can tell, the only caller is the reload test. That test compares the whole map against expected ids and durations, so it ties the test to how the engine stores things rather than to what it does.

I'll drop the accessor and keep the member. Its explanatory note moves onto the member as a trailing comment, so the meaning of the id stays documented. In the reload test I'll remove the map comparison. The checks on bind calls, live registrations and lastBindings ids stay; those are the effects a user sees. I still need to grep for other callers before removing the accessor, because any leftover use will fail to compile.